The comment above Stamp() in the long-record tests describes what StampTails() does, not what Stamp() returns. A reader cannot tell from it why the pattern is chosen. Each helper should have an accurate comment of its own. A very long line in the overview test should also be wrapped, so the tests read cleanly and match the line length used elsewhere.

Today the comment "Gives every record's bytes past the layout the pattern of Stamp()" sits on Stamp(). Stamp() only builds a vector of kExtra bytes, each 0xA5 XOR its index. It is StampTails() that writes that pattern into each record's bytes past the layout. So the comment describes the next function and leaves Stamp() unexplained. I plan to give Stamp() a comment about purpose. Its bytes are what the tests write past the layout, chosen so no zero-fill could produce them, which is why a test can tell preserved tail bytes from bytes that were zeroed. StampTails() gets its own short comment, placed directly above it. I would rather split the comment than reword it in place, because the two functions answer different questions.

Separately, in the LongRecordTest helper, the line that pushes FormatMoney of lastMonth->ProdejKc and UhradaKc runs far too long. I wrap it after the `if`. The same kind of long-line cleanup goes on in the other files. None of this changes behaviour, so no new test is needed.